Several pickle byte strings in the PickleReader tests are built with hand-counted lengths, and some counts are wrong. The os.system case asks for more bytes than its literal holds, so the test reads past the array. The torch.FloatStorage case counts one short and drops the STOP byte. The "string past the end" literal runs a hex escape into the letters that follow it. These tests should build exactly the bytes they spell out, embedded NULs included, without anyone counting by hand. Otherwise a test can exercise something other than what it claims, or rely on undefined behaviour.

The refusal cases in RefusesGlobalsAndOpcodesOutsideAStateDict, and the chain in SurvivesDeeplyLinkedValues, build their inputs as std::string(literal, count). The count has to be given because the literals contain embedded NULs, so the NUL-terminated constructor would stop early. But every count is typed in by hand, and a wrong one fails without any sign.

Counting them again, most are right, but not all. The os.system literal has 29 characters and the test passes 31. Its array is only 30 long with the terminator, so the constructor reads one byte past the end. The torch.FloatStorage literal has 25 characters, but the test passes 24. It cuts off the final STOP. The test probably still passes only because the reader refuses the REDUCE before it notices the truncation. The "string past the end" literal is worse. In "\x00ab" the hex escape keeps consuming hex digits, so 'a' and 'b' become part of one escape instead of two payload bytes. The array is then shorter than the 9 being asked for.

The fix I want removes the count entirely. A small helper template in the anonymous namespace takes a reference to a char array of size N and returns std::string(literal, N - 1). The compiler supplies the length, including any embedded NULs, and the terminating NUL is dropped. I considered two alternatives. One is correcting the numbers, but that leaves the same trap for the next case someone adds. The other is std::string_view or the ""s literal operator. The ""s operator also keeps embedded NULs, but adopting it means adding a using-directive for the std literals. It also reads less plainly next to the explicit byte escapes. The helper keeps each case reading as "these bytes" and nothing more. It only works on true array literals, not pointers, and that is exactly how every call site uses it.

The hex-escape problem is a separate fix, and the helper does not solve it. Adjacent literals are concatenated after escapes are parsed, so splitting the literal as "\x00\x00\x00" "ab" ends the escape before the letters. The existing builtins and collections cases already split this way, because 'b', 'e' and 'c' are hex digits. I checked the other escapes that sit in front of letters: \x63 before "os" and "torch", \x02 before "R", \x01 before "sb". In each case the next character is not a hex digit, so they stay as they are. The leading std::string("\x80\x02}q\x01", 5) in the chain test is counted correctly and can stay.

The cases keep their expected error kinds and message fragments. What changes is that each test now feeds the reader exactly its spelled-out bytes. For FloatStorage, the reader now also sees the STOP after REDUCE. It should still report the call of 'torch.FloatStorage' before reaching it, and that is worth confirming when the tests run. For "string past the end", the declared length 0xff now really overruns a two-byte payload, which is the condition the test names.

No test of the reader itself is needed for this. The regression the tests should pin down is just that they keep passing with correct inputs. Any case whose message stops matching would reveal that it had only been passing on the wrong bytes.